The COM apartment guard and the owning wrapper for shell item ID lists are defined privately in this file's anonymous namespace. Other code that talks to the Windows shell needs the same helpers and would otherwise have to copy them. They should be shareable from one place, with unchanged behaviour.

Right now this file's anonymous namespace defines three helpers. ItemIdListDeleter is a deleter that calls CoTaskMemFree, and UniqueItemIdList is a std::unique_ptr over ITEMIDLIST that uses it. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize on destruction only in that case. It is non-copyable. Because both sit in an unnamed namespace, nothing outside this translation unit can reuse them. Any other shell-facing code would have to redefine them, and the copies could drift, for example on the success check that decides whether to uninitialize.

I am moving them into framework/com_scope.h and framework/shell_items.h and including those headers here. The names have to stay ComScope and UniqueItemIdList inside sundrel, or the call sites in this file need updating. I need to check that the new headers declare them at that scope. CriticalErrorsSuppressed stays local because it is specific to listing folders. Behaviour should not change. A test should confirm that ComScope uninitializes only after a successful initialization, and that UniqueItemIdList frees with CoTaskMemFree.